The list converter now sits behind a plain result instead of exceptions, so the window can load it only when the first list is converted and start without its libraries. The command-line tool still calls the old converter and catches its exceptions, so it no longer matches the shared interface. It should use the same result-based entry point as the window. Its behaviour must not change: the same messages for missing columns (with the headers read), other errors and interruption, the same summary, and the same exit codes.

Today `converti` calls `lists::convert` inside a try block. On success it clears the progress line, prints `resoconto` of the summary and returns `kNonValido` when `rowsWithReason` is above zero, otherwise `kRiuscito`. Each of the three catch branches clears progress too. `ColumnsNotFound` goes to `colonneNonTrovate`, which reads `what()` and `headers()`. `ConversionError` prints its text after the program name. `ConversionCancelled` prints the "conversione interrotta" line and calls `endIfRequested`. Every failure falls through to `kErrore`. The window is moving to `lists::ListOutcome`, a struct with an optional summary, a cancelled flag, a columns-not-found flag, an error string and the headers. Exceptions are a poor contract across a loaded module boundary, so the CLI should read the same struct rather than keep a second, exception-based path.

I call `lists::convertList` from the module header and clear progress once, right after it returns, since every branch did that anyway. If `summary` is set, I keep the old reporting and exit codes. If not, I test `cancelled` first so an interruption is never reported as an error, then `columnsNotFound`, then the plain error text. `colonneNonTrovate` takes the outcome and reads `error` and `headers` directly. Its formatting stays the same: the «» quoting, the comma list, and the headers line only when there are headers. The include of `conversion.h` can go. I should still check that nothing else in this file needs it, and whether the CLI links the module directly or has to load it as the window does.

Tests should cover the mapping from each outcome to message and exit code. A summary with reasons gives `kNonValido` and without them `kRiuscito`. Cancellation prints the interruption line and returns `kErrore`. Missing columns list the headers, and print no headers line when the list is empty. A generic error prints just the program name and the text. If an outcome has both `cancelled` and an error set, the interruption message must win.